Record ids inside B-tree keys are still encoded and decoded with their own hand-written byte-shifting loops. Other modules now read and write little-endian values through the project's shared byte helpers. These routines should use the same shared little-endian codec, so the on-disk layout is defined in one place and cannot drift between modules.

DecodeRecordID and EncodeRecordID currently rebuild a record id by hand. They assemble PageNo from four bytes with shifts and a cast to std::int32_t, and they write PageItemNo as two bytes, low byte first. The byte header now provides LoadI32/LoadU16 and StoreI32/StoreU16, which copy the value with memcpy. The header also asserts that the host is little-endian, so those calls produce the same bytes as the loops. The lock-file slot is moving to the header's SpanWriter and ByteReader and the page index to these helpers, and this key code is one more copy of the same [0,4) page / [4,6) item layout as the lock-file slot. I'll replace both bodies with the helper calls and add a comment that records the layout. The bounds are already set by the caller's key buffer, so I don't need the bounds-checked reader here.

The stored format has to stay identical. Negative PageNo values must round-trip through the signed load and store, and PageItemNo values above 0x7FFF through the unsigned ones. This file presumably has to see the new header, so its includes need a check. A test should encode known ids, compare the result against fixed byte arrays, and decode them back, including negative page numbers and a PageItemNo of 0xFFFF.